Status tips are sent as bare pairs of integers, like sendTip(11, 12, …), sendTip(-4, 2, …) and finishRun(-6, 0, QString()). The same pairs are repeated as literals in the tip catalogue's switches and in the tests. Nothing says what each pair means, and nothing stops a caller, the catalogue and a test from drifting apart. I want every tip to be referred to by a readable name that the plugin, the catalogue and the tests all share. The numeric codes and the text each tip shows must stay exactly as they are, because the dock prints the codes.

Right now Wendral reports everything through g_hostFace->sendTip(var1, var2, text) with literal numbers. Opening and closing the panel send 11,12 and 11,13. completeRun sends -4,3 or -4,2. addStep and removeStep send 68,68, 68,69, 23,23 and 23,24, and runStep sends 56,56. The failure paths go through finishRun(int var1, int var2, const QString &tipText), which re-enables both faces and forwards the pair. Every call to finishRun passes an empty QString: 0,5 when there are no files, -9,9 when there is no operation, and -6,0 when a record can't be built. The meaning of each pair lives only in TipCatalogue's switch statements, which match on those same literals. The tests repeat them again as strings like "tip:-4,2,".

The root problem is that the pair is the identity of a tip, but it is spelled out by hand at every site. Confusing -6,0 with -6,2 would compile and silently show the wrong message. I'd rather have one header of named pairs, such as AllThreadsDone, ParametersInvalid, PluginOpened and StepListLength, that all three places use.

I could collapse each pair into a single enum, but that would change what the dock prints, since the tests expect lines like "09:05:07  -6 2 …". It would also break the dock's tipSlot(var1, var2, text) interface. So I'll keep the pair as data: a small literal struct with public var1 and var2. Because its members are constant expressions, the catalogue can write case Tip::FileSaved.var2 in the switches it already has. Being an aggregate, the tests can still build ad-hoc pairs like {-8, 0} or {var1, var2} to exercise the fallback texts for codes that have no name. The host interface needs a sendTip overload that takes the pair with an optional text. That lives outside this file and still needs a look, together with whatever records the calls in the test host.

Since no caller ever gave finishRun any text, it can take just the pair and call sendTip(tip) with no text. completeRun and the empty-list branch of runStep become sendTip(Tip::AllThreadsDone) or sendTip(Tip::ThreadStepDone). The diagnostic strings in addStep, removeStep and runStep stay word for word, as do the name-and-version text for plugin open and close. In startJob, the queued lambda for an unreadable file currently calls forwardTip(0, 1, path). I'll have it send Tip::FileUnreadable with the path straight to the host, then still call stepDoneSlot. I should check that forwardTip did nothing more than forward, and whether anything else still uses it.

The main edge case is getting every number exactly right. FileUnreadable has to stay 0,1, NoFilesToProcess 0,5, NoOptionChosen -9,9 and ParametersInvalid -6,0, and this must stay distinct from NoOperationChosen at -6,2. The catalogue's plugin default shares its text with the replace-key category, and that fallback must survive the rewrite of the case labels. Any code pair that never gets a name must still reach the unknown-code text.

For tests, the dock tests should compare named pairs against the exact lines they already expect: FileSaved gives "0 4", StepListLength gives "09:05:07  68 69", and the bare form for AllThreadsDone hides its text. The fallback data should keep using raw pairs. The run-option tests should count calls built from the same names, for example one AllThreadsDone as the last tip and five each of FileDone and FileSaved. That way a renumbered constant shows up as a test failure rather than a wrong message in the dock.